Two schedule-window tests check the printout the same way. Each prints the window into a PDF file, runs pdftotext with -layout over it and reads the text back, and each writes out the same dozen lines to do it. Any change to that step, such as different pdftotext options, has to be made twice and can drift between the two. More printout tests are likely. I'd like printing the window and reading back its laid-out text to be one shared step in the test fixture, so each test only says which file to use and what the text must contain.

Both ThePrintoutHoldsTheVisibleLines and LongIdsAreShownWholeInColumnsAsLongAsTheLongest repeat the same block. It opens a QPdfWriter on a path in the temp dir, calls PrintTo on the window inside a scope so the writer flushes and closes the file, starts pdftotext with -layout, the path and "-", asserts that waitForFinished succeeds, and decodes stdout as UTF-8. The first test keeps the window pointer returned by Window only so it can call PrintTo. The second needs the PDF path afterwards for PdfPageWidth.

I'll add a protected fixture member next to TickAt. It takes the PDF path, prints the fixture's own `window` into it and returns the extracted text. Taking the path as an argument, instead of building it inside the helper, lets the long-ID test keep its `pdf` variable for the page-width check. The first test can then pass dir.filePath("run.pdf") inline and drop its local `w`, calling Window only for its side effect. The writer stays in its own inner scope inside the helper. That matters, because the file must be complete before pdftotext reads it.

One cost is that a gtest ASSERT_* cannot go in a function that returns a QString, so the helper cannot assert that waitForFinished succeeded. I'll call it and ignore the result. If pdftotext hangs or dies, stdout is probably empty or partial, and the EXPECT_TRUE regex checks that follow will fail and print the captured text. The failure is still visible, just less directly. I could return a std::optional, or use an out parameter with a void helper and ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site for a case the skip check mostly covers already.

The `pdftotext -v` skip guard stays in each test rather than in the helper. GTEST_SKIP has the same return-type limit, and each test reaches that check at a different point. Both tests go through `window`, which Window presumably sets. That needs a look, because the first test used the returned pointer and the second used a local `w`. The helper is only correct if those are the same object as the fixture member.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged: the Front/Quick and Gone/Quick lines with their states, no tab characters, and the long IDs printed whole within the page width. If they still pass after the refactor, the shared step prints and extracts exactly as the copied blocks did.